When the server import runs and the server is slow or silent, each call blocks for up to its time-outs. During that wait the window does not handle its messages, so it freezes. Closing it does nothing until the import ends by itself, and the import then goes on to the remaining drivers and converters. The window should stay responsive while it waits for the server. A close should abandon the import at once, leaving the data and the grid as they were and writing no further log line. A plain stop does not need to cut a call short.

Today GetDataFromServer_All fills a ServerLogin with the login, password and pin store path, then makes blocking SOAP calls. It first asks for the version, then walks the drivers, and for converters it calls GetDataFromIP. While a call waits, nothing runs DoIdle, so the window stays frozen until the answer comes or a time-out hits. Only the log lines give the window a chance to handle its messages. An Abort set by closing the window is never looked at inside the loop.

The transport layer is gaining a keepGoing hook. The curl loop asks it about every 50 ms, and a false turns into HttpsError::Cancelled and then SoapErrorKind::Cancelled. ServerLogin carries it through as KeepGoing. I set account.KeepGoing to a lambda that runs DoIdle and returns !Aborted(). That pumps messages during the wait and also gives the close its way out. A plain stop does not change the result, so the call still finishes and its data arrives, just without messages being handled. I prefer this to moving the import onto a thread, which would mean locking around Data and the log. It also reuses the idle machinery the controller already has.

A cancelled call arrives as a SoapError. In both catch blocks I check for kind Cancelled first and return false before logging "Ошибка подключения" or checking the certificate, so a close leaves no error line. Messages are also handled between calls through the log, so I check Aborted() at the top of each driver iteration. I check again right after GetDataFromIP, because a close during its wait means no real answer and I must not log "did not answer". I check once more before the join into Data, so Data stays untouched. The header comment says so, and ServerImportButtonClick returns early on Boot->Aborted() so the grid is kept.

Tests should pin down the transport side. A keepGoing that stays true lets a held answer arrive. One that turns false cancels the call both while the answer is held back and before the TLS handshake ends.